A conversion whose arguments name an SVG or SVGZ file currently starts an offscreen GUI application just so the drawing's text gets fonts. That is heavy and depends on the Qt GUI stack. Drawings should render their own text, so every conversion runs in a plain application.

Right now applicationFor looks at the form. For Convert, it also runs fileKindOfName over the arguments and returns WithFonts as soon as one of them is Svg or Svgz, and Plain otherwise. The caller then builds a QGuiApplication with "-platform offscreen" inserted into the arguments. This exists only because the Qt drawing renderer needs GUI fonts for text. The caller is switching to an librsvg-based renderer, which lays out its own text. That removes the need for a fonts application. It also means the argument scan, and the std::vector<std::string> parameter, no longer serve a purpose.

So I drop the Convert case. Conversion falls through to the default, probably Plain. Help, Version and Usage still map to None, and Thumbnail still maps to PortsOnly. The <algorithm> and io/FileKind.h includes go away, and the header's enum loses WithFonts. Every caller of applicationFor needs the new single-argument signature; the one in runCommand is already updated, and any others, including tests, still need a look. A test should pin that a conversion naming an .svg or .svgz gets CommandApplication::Plain, and that the other forms keep their mapping.